Looking up or setting a control by a name the settings model doesn't know currently throws std::out_of_range, and each caller has to guard against that. Unknown names should instead give an ordinary error result that callers can check and report. The comparison of our settings against a device's should then treat a failed set as a real difference.

In compareSettings, when the device encodes, I copy the device model into `mixed` and apply our control state at index i with setText, setIndex or setChecked, depending on the kind. Then I encode `mixed` and compare it with the device image from kVersionOffset onward. If they match, the difference is skipped. The setters are changing from void to returning Result<void>, with an UnknownSetting error for a name no setting has. Those calls should no longer quietly drop a return value.

The name comes from allSettings()[i], so a set should never fail. I could discard the result, but I'd rather capture it in `set` and make it part of the skip condition. A failed set then leaves `mixed` unchanged and is never read as "encodes the same". A test should check that a differing setting is still reported and that an equal one is skipped, as before.